When a capture peek card is opened from somewhere that is not the active window, closing the card sends keyboard focus back to the wrong place. The caller knows where focus should return, so the card should give focus back there instead of guessing from whatever window is active.

Today `present` works out where focus should return on its own. If a panel is already up, it reuses the stored `m_focusReturn`, so a replacing card hands focus back to where the first card took it from. If no panel is up, it captures `QApplication::activeWindow()`. That guess fails when the peek is triggered on behalf of another surface, for example a popup or a window that is about to lose activation. The caller has the right target but no way to pass it in.

I will add a `FocusReturn` parameter, `giveBackTo`. If it holds a window, it takes precedence over both the stored opener and the active-window capture. Otherwise the current behaviour stays as it is. Call sites have to be updated, or given a default empty value, and that still needs a look. Tests should cover three cases: with an explicit target, dismissing focuses that window even when another window is active; without one, the active window is captured; and a replacing card with no target still returns focus to the original opener.